Placing spans in a score whose lines end in a single byte (LF or a lone CR) is slower than it needs to be, because only CR LF scores read in place get the fast line table. The outline's command tokens are put in order with a general comparison sort whenever macros or loops record them out of text order. The outline also builds its own table of lines even when the same compile call already has one for the map. All of this should get faster, and the spans, token order and outline must stay exactly as they are now.

Today TPositionMap takes a fast path only when the scanner reads the score in place: the text shares its data with the original, the score ends every line in CR LF, and any zero byte stands where the text ends. Every other score goes the general way, where the lines are found in the original with its zero byte cut off. A score with LF or lone CR endings is loaded as a copy that ends each line in CR LF, so it always takes the slow path. The outline recorder calls TMapRecorder::SpansOf on its own, so a call that wants both the map and the outline builds the line table twice. When tokens are out of order, Finish copies FTokens and std::sort's them.

For the one-byte case I want to read the copy as a CR LF text. The copy is one byte longer than the score for each line, and two bytes longer for a last line the score leaves without an ending. A CR LF in the score, or a zero byte, makes the copy shorter than that. So I can work out the expected line count from the sizes alone. Then I scan the copy with CrLfLines, give it that count, and require the table to come out at exactly that many lines. If it does not, I clear FLines and fall back to the general path. I need to move the `read` computation (up to upTo's line's LF) out of the in-place branch so that both branches use it. The partial case needs its own check up to `read`, because the sizes only say something about the whole text. FHuge should then follow the original's size. Checking the sizes means there is no second walk over the score. A direct comparison of the copy with the score byte by byte would cost as much as the general path.

For tokens there is a cheaper way than sorting, because each start is recorded once and lies below FSeenToken.size(). I set a bit for each start in a bitmap of 64-bit words and take prefix popcounts over the words. Each token's place is then the count of starts in the words before plus the popcount of the lower bits in its own word. That is linear work. If the total count ever differs from the number of tokens, a start was held twice. In that case I fall back to stable_sort, so the first token recorded stays first and matches the old order. Finish also takes an optional TMapRecorder* and uses its PlaceSpans when one is given, so the map's table is used again.

The edge cases I need to cover: a last line with no ending, a last line of one byte, blank lines first, a byte-order mark before the first byte of text (no columns counted there), cp932 and UTF-8 characters several bytes wide, and long lines that cross the blocks read at once. For tokens, starts at word edges such as 63/64 and 127/128 matter, as do the last byte of the text and a repeated start.

For the tests, the span test builds a count of the expected line, column and offset for every byte of the scanner's text. It checks every word, and also the word stretched one and two bytes into a line ending. It compares SpansOf against that count, against the same score with a zero byte and more text after it, and against a TMapRecorder whose finish never ran, placing spans one at a time. The mixed-ending cases, one CR LF among LF or CR lines and a zero byte, check that the fallback gives the same answers.

For the token order test, I record tokens in shuffled, backwards, edge-crossing and duplicate orders and compare each against a sort where the first recorded token is kept. Each token's span and class must match those of a recorder given only that token. The outline-equality test also gains a map-only request, plus scores for each kind of line table.